The user, system-info, project, version, right and classification row mappers guard only against database errors while reading or writing a row. Any other exception thrown by a field conversion or an object setter escapes an HRESULT-returning function and reaches callers that expect a status code. Every mapper should turn any failure during a row read or write into E_FAIL and log it once, under "CDBUtil::" plus the operation name, with database errors keeping their own text. The same try/catch is also copied into every mapper, and the copies should become one shared behavior.

Today each mapper, for example GetUserData, SaveUserData, GetUserSysInfoData and SaveUserSysInfoData here, wraps its field work in a try block. The block catches only const DatabaseError&. MappingFailed logs that error through LogDatabaseError under "CDBUtil::" plus the operation name and returns E_FAIL. Anything else thrown inside ReadText, ReadWholeNumber, WriteTextOrNull or a put_/get_ call leaves the function as an exception, even though the function's contract is to return an HRESULT. The classification mappers repeat the same catch but log under their own kGetSource and kSaveSource names.

I want a single helper in the mapping header, next to MappingFailed, that takes the operation name and a step. It returns S_OK if the step finishes and E_FAIL otherwise, and it is marked noexcept so nothing can escape. Rather than write a new catch-all, I plan to build it on RunLoggedStep from core/Guarded.h. That keeps the logging policy in one place, and the header comment says a database failure keeps its own text there. I still need to confirm that RunLoggedStep catches every exception type and logs under the same category LogDatabaseError used. Because the step returns nothing, I wrap it so it returns true. The DatabaseError overload of MappingFailed then has no callers and can go. The text overload stays for the "Invalid Pointer" checks and for the EncipherPassword refusal, which both run before the step. Every mapper file changes in the same way, and the classification file needs the mapping/MappingFailure.h include.

Tests should cover four cases. First, a step that throws a DatabaseError returns E_FAIL and produces one log entry with that error's text. Second, a step that throws some other exception also returns E_FAIL with one entry instead of propagating. Third, a clean step returns S_OK and logs nothing. Fourth, a null object still reports "Invalid Pointer" without the step running.